A VBA module often wraps a procedure header in "#If Win64 Then … #Else … #End If", with one header per branch. For example, one branch declares a parameter As LongPtr and the other As Long, and each branch declares its own local variable the same way. The dry-run parser does not handle this as one procedure today. It should treat such a procedure as a single procedure, from the first header to its End Function. The same-named locals in the two branches should be one variable, and each report row should count that variable's single use. This pattern is common in real projects, and their reports must come out right.

The parser builds the functions map from procedure headers and their ends, and the local variables from Dim lines inside each procedure. A header that appears twice, once in each "#If" branch, looks like a second procedure opening before the first has closed. The cause is probably that the parser ignores conditional-compilation structure. When it reaches the "#Else" header, it likely either starts a new Blob entry, which moves start_line to the second header, or loses track of where the first one ends. The two "Dim ptr" lines then land in different scopes, or one of them is dropped. Either way, the use count of ptr comes out wrong.

I could strip one branch before parsing, but that would hide the declarations in the other branch, and the rows should show both. Instead, I want a repeated header of the same procedure, coming before any end, to continue the open procedure rather than open a new one. The procedure should keep the first header's start line and close at the single End Function. Both Dim lines stay in that procedure as locals with the same name, so they resolve to one variable. The one assignment "ptr = h" is then credited to that variable, and each of the two rows reports one use. It should not be counted twice or split. I still need to check which header's parameters end up in the function record. The one "#If" case here does not settle that, and nested "#If" blocks also need a look.

The test fixture extends the existing module with a Blob function in this shape. It should pin Blob's start_line at the first header and end_line at End Function (19 and 26 in the fixture). It should check that names("Blob") lists ptr twice, with the same suffix the helper adds elsewhere. It should also check that the last local row's count column (index 9) equals n(1), so a regression to double-counting or zero shows up at once.